atan2_lut can currently return 30000, which is a whole turn and the same angle as 0. This happens for vectors just below the positive x axis. Callers expect a code within one period, so such vectors should give 0, and the documented range should say 0..29999.

Right now atan2_lut returns whatever lookup(y, x) produces. The header documents that range as 0..30000, where 30000 appears only for vectors just below the positive x axis. The cause is the table itself: the last entry of the last octant encodes a full turn. That breaks the idea of a single period, and a caller reducing phases could treat 30000 and 0 as different values. I could edit the table or the octant folding, but wrapping the result at the public entry is smaller and leaves lookup untouched. So any code at or above 30000 has 30000 subtracted, which maps exactly that entry to 0.

The header comment has to change to 0..29999 and explain that the whole-turn case gives 0. In the test, (-1, 10000) should now give 0 rather than 30000. The extreme int pairs with x = INT32_MIN should pass a strict less-than-30000 check instead of less-or-equal. The existing worked values, including 3750 and 18750, must stay the same.